If the settings are reloaded or the window starts closing while a page's popup menu is open, such as the event menu in the macro manager, the command picked from that menu still runs against data that is now stale. That command should be dropped. The test host must be able to exercise this case.

The test host fakes PageHost for the page tests. Today it hands out a raw win32::KeyHook pointer and has no modal rules of its own. The options dialog is moving its ModalRules into the PageHost interface through Modal(), so pages like CMacroManager can run their popup menus through it. The key hook interface is also becoming KeyHookOwner, which lends a hook through Borrow(). So the host has to override Modal() and return a ModalRules it owns. The keyHook member and the KeyHooks() override change their type to KeyHookOwner. The fallback to PageHost::KeyHooks() stays.

I make the ModalRules member public and default-constructed, with no beforeLoop or closeDue callbacks, because tests reach into it directly. The new macro test sets a timer that calls Reloaded() once InDialog() reports that the menu's loop is running. It then checks that the chosen insert-delay command leaves the events and lines untouched, and that a second pick with no reload does apply.